The vector colour kernels still send every pixel that may lie in a hue band back to the core object through a per-pixel callback. The same happens with the desaturate pass, which calls HsvAdjustment::apply one pixel at a time. Because of this the hue-band step stays scalar inside an otherwise vectorised chain. I want the hue adjustments to run in the vector path too. The results must stay bit-identical to the one-pixel code.

Today ColourCoreKernel carries a bandStage function pointer and a const void* core. The vector kernel calls that callback for each layered pixel that may need the bands. FusedColourCore and FusedSlideCore each provide a static bandStage that casts back and runs adjustBands. The kernel also points at the core's m_low and m_high storage, so it depends on the core outliving it. The desaturate branch of runColourPassesVector loops over desaturate->apply. Both paths push pixels through scalar double-precision HSV code. I will make the kernel self-contained. It will hold up to four HsvAdjustment::Parts by value, plus fixed low and high arrays of four. That needs pixel/hsv.h in the header. The cores fill these from parts(): yellows, greens and cyans for Velvia with bandCount 3, or m_adjustments for the slide core. The callback and core pointer go away. I will add adjustHsvVector, which applies one set of Parts across n pixels, and desaturate will use it.

The vector HSV code has to reproduce the scalar rounding exactly. So the AVX2 side does the same double operations in the same order, truncates with cvtt, and keeps any float round-trip the scalar code does. It also has to handle max of 0, a zero spread, and which channel is max when two channels tie. FusedSlideCore's band count must never exceed four, which is probably worth a check. Tests should compare vector output against operator() and HsvAdjustment::apply over many colours, including greys, black, ties, and hues on band edges, for both cores and for desaturate.